Channel-two extended messages that carry a file offer, whether in the old-style type 0x03 layout or as a type 0x1A plugin message titled "File", are not surfaced to the file-transfer side as requests. They must be reported with sender, file name and size, and must not be acknowledged automatically, because the transfer code decides how to answer. A type 0x1A plugin message titled "Request For Contacts" should be reported with the sender and its text, and it should be acknowledged like other handled extension messages. Tests should cover both behaviours.

Channel-two messages come in through SNAC 0x04/0x07 and are parsed by the extension-head handling that already deals with normal text and returned away messages. Those handled cases send one acknowledgement. A file offer is different. The file-transfer glue, not the message layer, has to decide how to answer, so the message layer should raise an FTRequest event carrying the sender uin, file name and size, and should send nothing. I need two parsers. The type 0x03 form carries a description string, four bytes, the file name and a little-endian 32-bit size. The type 0x1A plugin form has a header, a dword-length plugin name "File", a description, then a big-endian 16-bit name length, the name, and a big-endian 32-bit size.

The plugin name has to be dispatched inside the 0x1A branch. "File" goes to the file-transfer path. "Request For Contacts" takes the following dword string as the request text, raises a ContactsRequest event with uin and text, and is acknowledged through the normal path. The acknowledgement should match AckHex(0x1A, 0x00, ...) with the trailing payload the test expects. Plugin names I don't recognise probably still fall back to whatever happens today. That needs a look so I don't break it.

Edge cases include truncated payloads. A short buffer must not read past the end, and I expect a malformed offer to be dropped rather than half-reported. The event sink probably needs new callbacks for the file request and the contacts request, and the test fixture's event recorder should format them as "FTRequest uin name size" and "ContactsRequest uin text". The test pins down both file formats, the absence of any sent packet for offers, and exactly one ack for the contacts request.